The XPort setup-record encoder, the JSON config writer and the update step each read network settings straight off the live editor, some as text and some as octets. I want them to take one editor-independent set of parsed network settings instead. That makes the encoding testable with plain bytes, with no fake editor.

Right now XPortUpdateStep passes FEditor directly to EncodeSetupRecord. That encoder asks the editor for DhcpChecked, AddressOctets per TAddressField, LocalPort and EthProtocolVisible. It also parses RemotePortText itself with from_chars and falls back to the local port when the text is empty or not a whole number. WriteCfgJson and the UpDateIpAddress line pull dotted text through AddressText instead. DecodeSetupRecord returns a separate TSetupValues that holds strings. So two representations of the same settings exist, and everything is tied to the UI editor.

I'll read the editor once, through NetworkSettingsOf, into a TNetworkSettings. That struct holds Dhcp, octet addresses, ports, RemotePort as an optional, HostName and the protocol fields. The encoder, the JSON writer and the decoder all share it, and DottedAddress produces text where text is needed. Moving the remote-port parsing into NetworkSettingsOf must keep the old rule: empty or invalid text falls back to the local port through value_or. Tests should cover that fallback, the DHCP case that zeroes the IP and gateway, a netmask that HostBits rejects returning nullopt, and UpDateIpAddress staying empty when DHCP is on.